When a program under test is told to end (SIGTERM) while its keyring is silent, it should end almost at once. Today concurrent checks that meet at the index lock can add a second or two of delay, because a check that finds the lock taken retries a second later. The test tolerates this with a loose bound. Checks should proceed as soon as the lock is released, so shutdown is consistently fast.

The test TheProgramEndsAtOnceWhileItsKeyringIsSilent sends SIGTERM and measures how long the program takes to finish. Right now it allows up to 5000 ms. Its comment explains why: checks that start together meet at the index lock, and a loser retries a second later. Waiting on the keyring itself would take the checks' bound of 20 seconds, so the test still separates "waited" from "didn't", but it hides the retry delay. The fix belongs in the lock handling. Probably that means having a waiting check block until the holder releases the index lock, rather than polling once a second. That code still needs a look, along with any other places that retry on the same lock.

Once that is in place, the test's bound can drop to 2000 ms and its comment should describe the new behaviour. That tighter bound then pins down that shutdown is no longer padded by lock retries. 2000 ms still leaves room for a slow machine and stays far below 20 seconds. The remaining expectations stay the same: normal exit, exit code 0, and zero connections on silent_accounts.